The C test harness cannot see two things a DTMF decoder leaves outside itself. One is the text it copies to the general pasteboard. The other is the line it prints to the console when an audio buffer arrives while it is not recording. Tests need to read both from C so these behaviours are checked and cannot regress unnoticed.

The C ABI support file already wraps a platform::OutputCapture for the system log. cabi_captureSystemLog creates it, cabi_systemLog copies its text into a static std::string and returns the c_str, and cabi_tearDown resets it. The console needs the same pattern: a second OutputCapture with its own backing string, so the returned pointer stays valid until the next call. It also needs an explicit release, so later tests print to standard output again instead of into a buffer nobody reads. Teardown should reset it too, in case a test forgets. For the pasteboard I'll include Pasteboard.h and read platform::Pasteboard::general().string(). That returns an optional, so value_or("") lets an empty pasteboard return "" instead of null, which keeps strcmp in the C test well defined.

The header declares the four functions with comments about releasing and the empty case. The C test should check two things. After startRecording on a synthesized "1#" recording, copyBuffer must leave exactly "1#" on the pasteboard. Feeding a buffer to the callback after stopRecording must produce exactly "Not recording, returning\n" on the console.